The flash command accepts command lines that make no sense. A malformed --baud or --stop-bits value such as "9600x", "1.5", an empty string or one with a leading space gets through parsing. So does a --type that needs a value without that value (a PIN-code type without --pin, a friendly-name type without --name), and a file download given --pin or --name. These should be refused at parse time with a clear message that names the option. A bad command line should not reach the printer as a setting, and should not come back as a settings-check result code.

Today CheckCombination, for flash, only checks which connection options go together and that --port or --usb is given. The baud and stop-bits strings pass through untouched, and nothing relates --type to --pin or --name. So a garbage number is probably rejected later by the settings check with one of its codes, or turned into a value somehow. Either way the user gets a settings error instead of a usage error. A missing PIN for a PIN-code download, or a stray --name on a font download, is simply accepted.

For the numbers I want a strict check that the text is a whole number fitting in int32_t. I'll use std::from_chars and require that it consumes the entire string. That rejects empty text, leading spaces, a trailing "x", a decimal point, and overflow such as 4294967297. Whether the value is one the printer supports stays with the settings check, because that check has a result code for it; parsing only decides "is this a number at all". For the type, I resolve o.type with ResolveDownloadType. If it fails, I return no complaint, since an unknown type also belongs to the settings check. If it resolves, the PinCode kind requires pinGiven and the FriendlyName kind requires nameGiven. Kinds where IsFileKind holds may have neither. pinGiven is the test, so `--pin ""` still counts as given, and the message says that is how the code is cleared.

Existing tests have to follow the new rules. The "every option" flash test switches to a PIN CODE type, because it passes both --pin and --name. The defaults test adds --pin. The new tests should pin down each refusal message, including huge, empty and space-prefixed baud values and "1.5" stop bits. They should also confirm that an empty --pin or --name is accepted, and that unsupported numbers and unknown types still parse.